Two of our plain-OpenGL programs each carry a private copy of the same textured vertex and fragment shader sources, the same compile-a-shader helper, and the same block that generates and binds a vertex array, vertex buffer and index buffer before setting the vertex layout. The copies can drift apart without anyone noticing. I want both programs to use one shared definition from the plain_gl helpers, so that the baseline renderer stays identical everywhere it is used.

Right now this file defines kVs and kFs in its anonymous namespace. kVs maps positions with a scale uniform and flips y. kFs multiplies a texture sample by the vertex color. The file also defines a Shader helper that creates, sources and compiles a shader without checking the compile status. In main it generates a VAO, VBO and IBO into local handles, binds all three, and then calls plain_gl::SetVertexLayout. The benchmark-style file with the PlainGL class has exactly the same strings, helper and buffer setup. It already pulls Vertex from plain_gl, so plain_gl is the natural home for the shared pieces.

I'll move the shaders and Shader into plain_gl and bring them back into each file with using-declarations. That keeps every call site unchanged. Passing kVs, kFs and Shader around as parameters would only add noise. The buffer setup becomes one plain_gl::MakeVertexArray call. It has to leave the VAO, array buffer and element buffer bound, because the code that follows builds indices and uploads to whatever is bound. The local vao, vbo and ibo names go away, so I need to check that nothing later in main or in the PlainGL constructor referred to them. The extra color-only fragment shader, kFsColor, stays local to the other file, since only that file uses it.

The plain_gl header now has to declare kVs, kFs, Shader and MakeVertexArray. The constexpr strings should be inline, or defined once, to avoid ODR trouble. As a check, both programs should still render the same frames and report comparable rates. Nothing here should change behaviour.